Tool calls that return a large tracker result, for example a long attachment list, print that result as pretty JSON on the event loop that runs the call. While it prints, every other call on that loop stalls. A result whose printed size passes a threshold should be printed on the server's blocking executor when one is configured. Small results should stay in place. When no blocking executor is configured, printing should happen in place as it does today. The text the client receives must be identical in every case.

Today a tool handler returns a `common::Task<McpResult<std::string>>`, so the printing has already happened by the time `route` gets the text. The synchronous `route_detail::to_call_result` then wraps that string into the CallToolResult, or passes the error through. There is no point in the routing layer where printing could be moved, because it happens inside the handler's `render`. To fix this, the handler has to be able to return text that is not printed yet. Handlers now return `tools::ToolTask`, which yields a `tools::ToolText` that is either printed already or left to be printed later. `render` makes that choice using a cheap size estimate (`json::printed_size_over` against `kPrintLaterBytes`), so printing small results never pays for a hop to another executor.

Here in the routing code, `HandlerTraits` has to match the new handler signatures, with and without `const CallContext&`. `to_call_result` becomes a coroutine that takes the context, so it can reach `context.blocking`. `route` first collects the handler's `McpResult<tools::ToolText>` in one local, whichever kind of handler it is. It then makes a single `co_await` on `to_call_result`. I prefer this to duplicating the await in both `if constexpr` arms. When the text is deferred and a blocking executor exists, `call_on` runs `call_tool_result(later.take())` there. Otherwise the text is taken in place. Errors still come back unchanged.

Edge cases: the deferred closure must own the value, which it does by moving it, and the `ToolText` must stay alive across the `call_on`. The lambda captures a reference to `*text`, which lives in the coroutine frame, so that holds. A test should list attachments in a small case and a large case. It should check that the large one takes exactly one blocking step and the small one takes none, and that the text is byte-identical with and without a pool.